If the session ends or the program is told to terminate while a start-up box waits for an answer, it does not end cleanly. Examples are the "another copy is running" question and the error shown when an old autostart entry cannot be migrated. The program should end at once, without starting. Once its window exists, anything it recorded meanwhile should be saved.

Right now `RunQuillery` creates its own `TTerminationSignals` and records a request in a local `terminated` flag. The boxes that `main` can show come before that: the second-copy confirmation and the exception from `MigrateStartupEntry`. So a signal arriving while one of them waits is not caught, and the program probably just dies. The fix is to create the object in `main` before the first box and pass it into `RunQuillery` by reference. During the pre-start phase, a scoped connection withdraws the prompts, and `main` returns 0 if a request was received. Nothing is recorded yet at that point, so there is nothing to save.

Because the signal may now arrive before `RunQuillery` runs, a local flag would miss it. I'll ask `terminations.Received()` after `started` is set instead. The lambda captures locals by reference, so its connection must not outlive the function. Using `&app` as the context would leave it dangling, so a local `QObject` owns the connection. Tests should cover the migration box, the second-copy box, and the unreadable-list box. In the last case, text copied while the box waits must end up saved.